The month-picker test spells out all seven rows for a January 2027 centre in a loop and a full expected vector. It is long, and it repeats what the single-row checks at the year edges already cover. Cut it down to a few targeted checks, and say in the test what the row layout is, while keeping coverage of the year rollovers.

Right now the test builds a vector by calling PickerRowMonth({1, 2027}, 7, nRow) for rows 0 through 6. It compares that against seven literal months from October 2026 to April 2027. After that it spot-checks row 0 around {1, 100} and row 6 around {12, 9999}. The full vector mostly shows again that row 0 is three months back and row 6 is three months on, which the edge checks already show across year boundaries. The only thing it adds is the rows in between.

I'll drop the loop and replace it with a single interior check. Row 4 of a January 2027 centre should be {2, 2027}, which shows a row after the centre moving forward one month without crossing a year. I'll also add a short comment stating the layout: row 0 is three back, row 6 is three on. That way a reader doesn't have to work it out from the numbers. The IsAcceptedRowCount assertions stay as they are.